The registry test that checks case-insensitive name ordering lists subkeys through a small helper used only once. The helper hides its failure: if the key can't be opened, it returns a "<missing>" placeholder, so the test fails with a confusing list mismatch instead of a clear report that the open failed. I want the open step asserted directly in the test and the enumeration visible there. The expected subkey list must stay exactly the same.

Right now `Subkeys` in the anonymous namespace opens `parent\path` with `RegOpenKey`. If that fails, it returns a one-element vector holding "<missing>". Otherwise it collects names from `RegEnumKey` into a 128-byte buffer and closes the key. Only `NamesCompareWithoutCaseAndGarbageLinesAreSkipped` calls it, and it compares the result with {"beta", "Delta", "Fancy Card", "gamma"}. A failed open therefore shows up as a vector mismatch, which points at the wrong problem. I can't just put an `ASSERT_EQ` inside the helper, because gtest's fatal assertions need a function that returns void, and this one returns a vector.

So I'll inline the helper. The test will `ASSERT_EQ` that `RegOpenKey` on "software\\asio" returns `ERROR_SUCCESS`, reusing the `key` variable the test already declares. Then it enumerates into a local vector with the same 128-byte buffer and loop condition, calls `RegCloseKey`, and runs the same `EXPECT_EQ` against the unchanged expected list. After that, `Subkeys` has no callers and can go. I'll apply the same idea to the device test's single-use `Channel` builder. It can become a structured loop over (channel, input) pairs that builds each `ASIOChannelInfo` in place, and the failure message can stream the channel number directly.

What the test has to keep pinning down: the subkeys come back sorted without regard to case, which is why "Delta" sits between "beta" and "Fancy Card". It should also still check that "{abc}" is missing from machine.reg, and the check that follows still reads the other root of the hive. None of that behaviour changes; only the reporting when the open fails gets clearer.